When the open tables of a query have gaps in their order numbers (for example tables at levels 0 and 2 but none at 1), `collect_tables` stops at the empty level. Tables at later levels are never marked as in view or taken. Collection should skip over empty levels and keep going.

Right now `collect_tables` walks levels upward from `first->order`. For each level it scans `open_tables(q)` and sets `any` when a table matches that level. After the scan it breaks if `!any || stop`. An empty level therefore ends the walk at once, even though the later check, which asks whether any table has an order greater than `level`, would have found more work. Order numbers are not guaranteed to be dense, so anything past a gap is dropped.

The fix is to drop `any` and break only on `stop`. The existing `later` check already ends the loop when no table lies beyond the current level, so the walk still stops. An empty level just runs an empty inner scan and moves on. The uint16_t `level` cannot wrap in a way that loops forever, because at the top value no order can be greater. Early exits through `stop` are unchanged. A test should build a query with tables at non-consecutive orders and check that all of them end up in `taken` with `QT_IN_VIEW` set. It should also cover the unknown-driver path.